The application still runs on the home-grown framework layer, with a global application object, an imaging start-up token, and argument parsing inside the app's command-line handler. We want the program to run as an ordinary Qt application. The arguments should be read first, so --help and --version work without a display. The main window should show maximised, open the start file once it appears, and the imaging layer should shut down only after every image is gone.

Today CVerlumeApp derives from framework::CWinApp. It overrides ProcessCommandLine to handle `verlume [FILE]`, --help, --version and unknown options, and keeps the start file in m_strStartFile. InitInstance runs the main window modally and always returns FALSE, and OnHelp covers F1. A global theApp is driven by AfxWinMain, and g_imagingToken holds the imaging layer's start-up token. The main window now becomes a QMainWindow and ImagingStartup/ImagingShutdown no longer take a token, so the CWinApp base, the global object and the token all have to go.

I make CVerlumeApp a QApplication that is built from argc and argv. It gets a single Run(startFile) that shows the window maximised, opens the file once the window shows, runs the event loop and returns the exit status. Parsing moves ahead of it in main, so --help, --version and usage errors return before any QApplication exists and need no display. A QApplication cannot be a global, so theApp goes away. The destructor calls ImagingShutdown and has to run after the window, and with it every image, is destroyed. That means Run must own the window and end its life before returning; this is probably what a test should check. F1 help probably moves into the window's menus.